When the staff login dialog refuses someone, the box names only the problem: wrong identifier, wrong password, or no administrator rights. It gives no hint of what to do next. Each refusal should end with a line saying what the person does next. These lines should match the administrator's guide word for word.

Today the login dialog's box shows only RefusalText(answer) for UnknownIdentifier, WrongPassword and NotAdministrator. Other failure boxes in the update run are getting a closing line that says what to do next, so the login refusals need one too. I'll put a companion function beside RefusalText in the same file, RefusalNextStep(answer), that switches on LoginAnswer and returns the Windows-1250 line through platform::Pl. Admitted returns empty, just as RefusalText does.

The wording sends the person back to retype the identifier or the password. It points to Anuluj (Cancel) when only someone else can help. Keeping the line separate from RefusalText lets the dialog join the two with a newline. It also lets a test gather each line on its own and check that docs/administrator.md quotes it inside „…” in the table of boxes. The dialog's tests must expect the two-line texts, and the guide needs those rows added.